If deleting a book stops half-way (one of its files cannot be deleted, or the program is killed mid-delete) and the user then creates a new book under the same name, the program says "Buchungsdatei fehlt". That file was removed by the program itself, not lost from outside. The book should come back with an empty booking file and no warning, in the same run or a later one.

In `entfernungenAbgeschlossen` an entry counts as done, and is probably dropped from the record, when its name is among `dateien` or is not in `inEnde`. After a delete that was cut short, the booking file `_db.dat` is gone while other files of the book, such as `opt1.dat`, still lie there. If that name is not in `inEnde`, the note that the program removed the file is dropped. `NeueBuchdateien` is changing to ask `hinterlassen::eintrag(...)->entfernt` before it records a missing booking file. Once the note is gone, it treats the file as lost from outside and the warning appears.

I keep the note while any file from `Buchdateien` of the same book, found through `dateien`, still lies there. This applies only to names ending in `_db.dat`, compared case-insensitively. I prefer this to keeping every note, which would probably let the record grow without end. It also beats skipping the missing-file check, which would hide real losses from outside. A file that lies there again still ends the entry, as it does now. The tests should cover a half-done delete followed by recreating the book in the same run and in the next run. In both, no "Buchungsdatei fehlt" box should appear and nothing should be set aside. A fuzz seed should cover a kill during the delete.